The window key monitor's press handler keeps its own raw pointer to the window and trusts that the controller dies with it. If a key press ever reaches the handler after that window is gone, it dereferences a stale window. The handler should work only on a window that still exists.

Today installOnce saves `&window` as `target` and the key-pressed lambda calls `handler(*target, ...)` with no check. The comment claims the controller dies with the window, so the pointer stays valid. That rests on lifetime ordering no one enforces, and the lambda could run during teardown or after the wrapper goes away. I'm already dropping similar captured window and terminal pointers elsewhere, in favour of weak refs or asking the controller. So here the lambda captures the controller instead. On each press it calls gtk_event_controller_get_widget, checks GTK_IS_WINDOW, and passes `*Glib::wrap(GTK_WINDOW(...))` to the handler.

I'm not using a weak ref here. The controller already knows which widget it is attached to, and that widget is exactly the window the handler needs. The edge case is a controller with no widget, or with a widget that is not a window. In that case the lambda returns false, so the key propagates as if unhandled. A test should install the monitor, press a key, and confirm the handler gets that same window.